Today the app accepts any return on its link URL scheme that carries a token, a secret and a uid, as long as some link is waiting. Another app or web page could open such a URL with its own account while the user is linking. That foreign account would be linked, and the "To CloudStore" command would upload the open document to it. A real return that comes back long after the link started is also accepted. Only the return of the link this app started, arriving within a limited time, should link an account and trigger the pending upload.

Right now the command tests build one fixed return URL, kReturn. It is the connect path with oauth_token=tok, oauth_token_secret=sec and uid=9, and nothing ties it to a particular link. Commands::link calls link() on the shared session and then hands it kReturn. The upload tests hand kReturn to the screen's handOverURL. AfterLinkingAnotherAccountUploadsUseIt puts together its own connect URL for a second account in the same way. All of this only works because the session treats any well-formed connect return as the answer to whatever link is waiting.

The session is about to require the return to carry the state value its own link produced. The session tests already substitute env.lastLinkState() into a state parameter. They expect a return with no state, or with another state, to be answered true but to link nothing. Once that holds, every hard-coded return in this file stops linking, and the upload tests would fail for that reason rather than for anything they are meant to check. So kReturn has to go. Its replacement must be built at the moment it is used, from the state of the link just started.

I want one helper on the cloud test support, serviceReturn(token, secret, uid), that builds the connect URL the service would send back, including the current link's state. Commands can wrap it as serviceReturn() with the old tok/sec/9 values, and the other-account test can call it with other/sec2/10. I don't want to copy the state-substitution trick from the session tests into each call site. It reads better if the fixture says "the service's return", and state formatting then lives in one place. The fixture has to be able to read the state the last link put on the connect page. That probably needs a look in the test environment, where lastLinkState already seems to be.

The loop in OnlyTheCompletionOfTheCommandsOwnLinkUploads still hands over a cancellation, a proper return and a return for other tokens. It should still see no upload. I also want to extend it to cover a link nobody started for an upload. The test unlinks everything, calls link() directly, hands over a fresh serviceReturn and advances time by one. The session should end up linked, while the activity indicator stays hidden and the server gets no request. This keeps the rule that only the command's own link uploads, separate from whether a return is accepted at all.

A new test should cover the main case. The command starts a link through toCloudStore. Then two foreign connects with token "evil" and uid 666 are handed over: one without state and one with a state of all zeros. Time is then moved past the pending link's lifetime, which the comment gives as ten minutes and the test reads as kPendingLinkLifetime + 1, before the genuine serviceReturn arrives. Afterwards the session must not be linked, "App linked successfully!" must never have been logged, the indicator must be hidden and no request may reach the server.

The edge cases to keep in mind are these. handOverURL must still return true for every one of these URLs, since the scheme is ours even when the return is refused. The late return must fail only because it is late, which is why the same serviceReturn is used there. The all-zeros state must be the same length as a real one, so it is refused for its value and not its form. The lifetime constant has to be public on CSSession for the test to read it.